When a well is copied, its label records come along with it and still point at the original well's label text and leader. When the copy is next redrawn, it takes over or deletes another well's label. Records that arrive with a copy should be dropped, and the other well's label entities should stay untouched.

CDimManager can currently only throw a label away entirely. DeleteDim finds the entity's records dictionary through recordsOf and removes every label of every kind, including the linked text and leader. For a copied well that is the wrong effect, because those linked entities belong to the well the copy came from. I need an operation that opens the records dictionary for write and erases only the dictionary, leaving the linked entities where they are. Like DeleteDim, it should return eOk when the entity has no records, and otherwise return the open status if the dictionary cannot be opened for write.

The caller is the well dim facade's Redraw. It reads the kWellId record, and if that record names a different, non-null well, it prints the handle, forgets the records, and skips the redraw. A test should copy a labelled well and check that the original's text and leader survive and that the copy ends up with no records.